Two problems come up when the tool writes output or finds helpers. First, if the program changes its working folder after looking up a helper such as ffmpeg, a helper found through a relative name or a relative or empty PATH entry no longer resolves. A folder with the right name and permissions can also be taken for the program. Second, replacing an output file is not durable. A power cut just after the finished file is swapped in can leave an empty or partial file where a good one stood. Both should be fixed on Linux as well as Windows.

On Linux, findProgram returns a name that holds a '/' exactly as given, provided access(X_OK) succeeds. For a bare name it walks PATH, turns an empty entry into "." and returns dir + "/" + name for the first candidate that passes access. That answer can be relative ("./ffmpeg", "bin/tool"). Once enterFolder moves the process, the same string points somewhere else. access(X_OK) also succeeds on a searchable directory, so a folder named like the program can come back as an answer. I want every answer to be absolute and to be a regular executable file.

I will add a small helper, fromRoot, that leaves a path starting with '/' alone and otherwise joins it onto current_path() and normalises it lexically. If the working directory cannot be read, it returns "", and the caller treats that as no answer. I am resolving at lookup time instead of storing the original cwd and resolving later: the header promises "absolute against the working directory at the time of the call", and this is the simplest way to keep that. A new isExecutableFile will require stat to report S_ISREG and access(X_OK) to pass. An empty PATH entry now goes through fromRoot(""), which gives the cwd itself. Entries that already end in '/' must not get a doubled separator, so I only insert a '/' when one is missing. The Windows side probably gets the matching treatment through GetFullPathNameW.

For durability, OutputFile::commit renames the temporary over the target with no fsync, so some file systems can commit the rename before the data. I will add flushFileToDisk: open the finished file read-only with O_CLOEXEC, fsync it, and report strerror on failure. Reopening by path is deliberate, because the temporary may have been written by ffmpeg rather than by us. I will also add flushFolderToDisk, which opens the parent with O_DIRECTORY and fsyncs it so that the rename itself persists. This one is best effort, because some network file systems refuse it and the rename has already happened. An empty folder means ".".

The same pass adds the UTF-8 path helpers fsPath, pathText and openFile. On Linux these are plain pass-throughs; they exist so that callers can avoid the Windows ANSI code page. Tests should cover several cases. A relative "bin/tool" must stay valid after enterFolder. An empty PATH entry must give the cwd. A directory that has the program's name must be rejected. A trailing-slash PATH entry must not double the '/'. A commit with an unflushable temporary must fail, leave the target unchanged and remove the temporary.